Two bench programs each carry an identical private copy of the routine that fills the transfer list with one row per local file. The copies can drift apart, and then the benches stop agreeing on row names. Both should share a single definition.

Each bench main has its own anonymous-namespace AddRows. It walks argv[5] recursively, skips anything that is not a regular file, and takes the path relative to the root. If that path contains a slash it gets a leading "/", so top-level files stay "name" and nested ones become "/dir/name". It then inserts a kKindPcFile row at the end with the size in KB formatted by FormatText. The two copies are byte-for-byte the same. The naming rule has to match what the local walk produces, so the benches compare correctly only while both copies keep matching it. I'll move the routine into a shared BenchRows header and call it AddSiteRows from both mains. I won't leave one copy in place and have the other bench include its source file.

The behaviour has to stay exactly as it is. That means the same skip of non-regular files, the same slash rule and the same insertion order. The shared header needs its own includes for <filesystem>, CTransferList, kKindPcFile, FormatText and SizeInKb. The definition probably has to be inline or sit in a compiled unit so the linker doesn't complain. In the first bench, the `using namespace skerrow` that sat inside the anonymous namespace now sits at file scope, which main still needs. A test should check, for a small tree, that top-level files come out unprefixed, nested files come out as "/dir/name", directories are skipped, and size strings are in KB.